PNG output writes slowly at the default setting, and the level option reads as a plain zlib level. Users want a clear scale instead: 0 should store without filtering, 1 should be a genuinely fast mode suitable as the default, and higher levels should trade time for size up to the smallest files at 9.

Today the writer passes pngLevel_ to png_set_compression_level and picks filters by a single threshold: levels 0 through 3 use only PNG_FILTER_SUB, and anything above uses PNG_ALL_FILTERS. The default level is 2. So level 0 still runs the SUB filter even though deflate then does no real compression, and the fast end runs plain SUB with deflate's default matching. My plan is to give each low level its own meaning. Level 0 uses PNG_FILTER_NONE, since filtering is wasted when nothing is compressed. Level 1 keeps SUB but also sets the Z_RLE strategy with png_set_compression_strategy. On photographs that costs about a third of the adaptive filters with default matching, and the files come out roughly a tenth larger. Levels 2 through 9 use every filter and zlib's own level. I'd rather have clear named steps than nudge the threshold.

Other parts have to follow. kDefaultPngLevel becomes 1, and its comment must describe the new scale. The --png-level help text should say 0 none, 1 fast, 9 smallest. The Z_RLE constant needs zlib.h, so I should check that this file includes it. A test should pin down that every level from 0 to 9 writes a PNG that decodes back to identical pixels, including grayscale, and that the default is now 1.